Some declarations in this header, and in several related sources and headers, are wrapped at an old, narrower column limit. Other code already follows a wider limit. The goal is to make the formatting consistent with the project's current style so that formatter runs produce no spurious churn and reviews stay clean. Behaviour must not change.

The overriding declaration of DrawBitmapLighten in this class splits its parameter list across two lines, breaking after sourceX. The wider limit used elsewhere fits the whole signature on one line. BlitBitmap and BlitBitmapAlpha next to it already follow the wider style. The cause is probably a column-limit change in the formatter settings that was never applied to these lines. I reflow only the whitespace, so the signature, the override specifier and the types stay exactly as they are.

The same reflow belongs in the base class declarations, the draw-context definitions, CombinePixels, DrawGroundPart, the BitBlt shim and the struct brace placement. Doing it in one sweep across all of those is better than hand-editing single lines. No test needs to pin anything down beyond the build still compiling and a formatter check passing with no remaining differences.